The project screen tests drive the UI by reaching into widgets. They call setText on fields, invoke screen methods such as showCreateJobDialog and closeSheet directly, and send keys straight to an overlay entry. That skips focus, key handling and the real buttons. So a field that ignores typing, a start-job button that is not wired up, or an Escape that never reaches the overlay could all pass unnoticed. The tests should act the way a person does: click into fields, select and type over their contents, press the visible buttons, and send keys through the window.

Today the project tests in this file mix helpers from the ui namespace with direct calls into widgets. Text reaches fields through setText on the field or on its lineEdit. The new-project sheet's "has the user touched the ID" logic is triggered by calling focusEditor on the ID field and then on the name field. The create-job dialog opens through screen->showCreateJobDialog(), the sheet closes through closeSheet(), and Escape is sent with ui::key to OverlayEntry::of(dialog). Each of these bypasses some path a real user goes through. Setting text programmatically may or may not emit the same signals as typing. Calling the slot skips the button and its wiring. Aiming a key at the overlay skips the window's routing to it.

I want every interaction to go through the user helpers in support/user_input.h. The fixture's open() will call user::showWindow instead of ui::showAndWait, and clicks and keys become user::click, user::key and user::type. Replacing a field's content is a repeated pattern: click into the editor, press Ctrl+A, then either type the new text or press Backspace when the new text is empty. I'll write that once as a small file-level fill(TextField*, QString). The obvious alternative is to keep setText and only swap the click helpers, but then the part that needs real input most, the fields, would stay synthetic. Backspace for the empty case matters because user::type with an empty string would probably leave the selection in place and not clear it.

Some edge cases need care. The name field in NewProjectSheet is focused when the sheet opens, so typing "My Web App" straight into the window should land there and propose my_web_app_2. If it doesn't, that is a real focus bug worth catching. The "ID is theirs once touched" rule should be driven by clicking the ID editor and then refilling the name. The refill clicks back into the name field, which covers the previous pair of focusEditor calls. Leading and trailing spaces in typed text, as in "  git@example.com:u/app.git " and " ~/second ", must survive typing so the trimming checks still mean something. The 41-character ID in the refusal loop is typed in full, which is slow but fine. Escape now goes to the window, so the overlay has to receive it through normal routing. The assertion after the double click on start still expects exactly one extra job.

To reach the start-job dialog I'll click the widget named projectStartJob instead of calling showCreateJobDialog. For closing the sheet I'll click its closeButton, which the later part of the dictation test already does. Both lookups depend on those object names existing. projectStartJob needs checking in ProjectDetailScreen, and closeButton is already used in this file, so it should resolve.

Beyond this file, the session test that edits the project ID or deletes the project also calls showEditDialog, setText and confirmDelete directly. It should click the actionEdit and actionDelete widgets and type "web2" over the ID after Ctrl+A. The fixture header has to include support/user_input.h. The ui_events include probably stays for anything that still uses it.

The tests should keep pinning down the same results: the URL handler opens only the https form, an emptied description is stored as none, the ID proposal stops following the name once the ID field has been entered, each refusal shows its error without saving, a blank name saves nothing, and dictation replaces the typed description. The difference is that all of this is now reached through real input.